The action tests check the window title and the message box caption only against whatever the application reports as its own title. If the title were derived wrongly, for example empty or from the wrong source, those tests would still pass. They should pin the actual expected title: the name of the running program's file.

In both WindowIsMadeBorderlessCentredAndTitledAtStart and NoTimerLeftIsReportedAndThePendingLookStays, the expected value is app->Title(). That compares the application with itself. It proves that the window system received whatever the app holds, but not that the app holds the right thing. The title is meant to come from the program's file name, so I want a fixed expected string. The test binary is probably named unit_tests, and that is the title the launcher should derive when it runs under the tests. I will compare Settings().title and messageBoxes[0].caption to the literal "unit_tests", with a short message saying it comes from the program's name.

This ties the tests to the test executable's name. If that target is ever renamed, these two expectations must follow, and the added messages make the cause obvious when they fail. I still need to check how the build names the test binary, and confirm that Title() strips any directory and extension, so that the literal matches on every platform. The other assertions in both tests, including bounds, borderless, icon size and message text, stay as they are.